When someone enters a password, server name or address that the settings files cannot hold, the program saves it anyway, and it comes back changed. CP932 cannot represent many characters, such as accents, Korean, emoji or the wave dash. Line breaks cut the value short, and values that are too long are truncated when they are read back. The user never finds out. Before text is accepted, each field should be checked against where it goes. The user should then get one Japanese sentence that names the field and the offending characters, or the length limit and the current length.

Today the helpers write user text as CP932 through ToAnsi and read it back through FromAnsi. For the companion mailer, companionLine puts the prefix, the encoded bytes and "\r\n" together. WriteSettingText is silent about failures, and nothing checks beforehand whether the text will survive. The encoder silently writes a substitute for a character it has no code for, and it maps some look-alikes onto other codes. U+301C WAVE DASH comes back as the fullwidth tilde. A CR, LF or NUL ends an INI value early. A read gives back at most kTextBufferSize − 1 bytes, and the kestra.ini import takes at most kValueLength characters after the prefix. Each of these loses data without any sign to the user.

The limits depend on the destination, so I'll describe each one with a TextStore value. SettingsFile forbids CR, LF and NUL and is measured in CP932 bytes. MailerFile forbids only CR, since a lone LF stays inside a kestra.ini line, and is measured in characters. CodePageOnly covers text handed to the mail library without being kept. It forbids the line breaks a protocol line cannot carry and has no length limit. UnstorableTextMessage(field, text, store) returns an empty string when the text can be stored, and otherwise one sentence. The wording differs by store: "保存できません" for stored text and "使えません" for text that is only passed on.

I could just compare the whole string with its round trip, but then the message could not say which characters are at fault. I'll still use the whole-string round trip as a fast path for the common case. Only when it fails do I walk the text one code point at a time. I'll join surrogate pairs into one character and test each character's own round trip, skipping ASCII, which always survives. Testing per character is what catches the wave dash: it has a code, but that code belongs to a different character.

Several edge cases need care. An unpaired surrogate counts as a character on its own. Characters the user cannot see by themselves are shown as U+XXXX: combining marks, spaces and separators, controls including NUL, format characters, private use and unassigned code points. CR and LF are both shown as "改行", so deduplicating on the shown name lists a CRLF once. The list keeps the order of first appearance. It stops collecting once it holds one more than kListedCharacters, ten, and that eleventh entry tells me to append "など" after trimming the list back to ten. I'll check length only after the characters pass, because a byte count is meaningless while substitutes are still in the text. In MailerFile every character CP932 holds is one UTF-16 unit, so text.size() matches how the import counts.

The dialogs and any other place that takes these fields still need a look. They have to call the new function and refuse or warn before writing, so the header must declare the enum and the function. In the tests, TextStore needs Q_DECLARE_METATYPE so it can be a data column.

A data-driven test should pin down several things. Ordinary CP932 text passes in all three stores, including "～－①ⅰ＼", quotes and a tab. An accent, an umlaut, Korean and emoji are named once each, in order. The wave dash is refused. A combining accent appears as U+0301. Twelve accented letters list ten followed by "など". Line breaks appear as 改行 for SettingsFile and CodePageOnly. A lone LF passes in kestra.ini, but CR does not. On byte limits, 255 CP932 bytes pass and 256 fail, both for double-byte and for half-width single-byte text. On the character limit, 100 characters pass and 101 fail regardless of their width, and CodePageOnly has no limit at all.